When the RTF-to-plain-text filter meets a hex-coded character ("\'" followed by two bytes) whose two bytes are not a hexadecimal number, it stops converting. It returns only the text before the bad escape, and it skips the usual trimming and length cap. One malformed escape in a note can therefore silently drop everything after it. The filter should instead drop only the malformed escape and keep converting the rest of the text. Trims and the cap should still apply as normal, so a bad code loses nothing but itself.

Today DecodeHexCode calls ThrowNotHexadecimal when either digit is not hexadecimal, which throws ConvertError. ActOnControlWord runs inside Scan. The public StripRtfTags goes through detail::StripRtfTags, which catches that error and returns state.PlainText as it stands. Finish never runs on that path, so the left trim, end trim and MaxLen cap are all skipped. Once an exception leaves the action, the scan cannot resume. That is why a single bad escape ends the conversion instead of costing just four bytes.

The fix belongs at the decode step. DecodeHexCode will return an int that is -1 when the pair is not a number, and otherwise the byte value. The existing one-digit case stays: a valid high digit followed by a NUL yields the high digit's value. In ActOnControlWord, the value is pushed only when it is non-negative. InControlWord is still cleared and SkipChar still set, exactly as for a valid code. The malformed word therefore ends where a valid one would, and the scan goes on with the following byte as text. I considered keeping the exception and catching it per word inside the scan. That would put a try block on the hot path and still need a way to resume mid-run. A sentinel return is simpler and keeps the action small enough to inline.

With nothing left to throw, several pieces lose their purpose. The noinline cold ThrowNotHexadecimal helper goes. The detail overload of StripRtfTags with its stoppedOnConvertError flag existed only to report the early stop, so it collapses into the single public function: reserve, Scan, Finish, return. The "core/Error.h" include can go. ConvertError itself can be dropped from the error header, but I still need to check the whole project for other throwers or catchers before deleting it. The header comments for ApplyControlWord and StripRtfTags must be rewritten. They should say the function never throws for a malformed code and that the result is always trimmed and capped. Removing the cold throw path probably shifts GCC's inlining decisions. I'll mark TakeWordBytes always_inline, because GCC otherwise outlines it, and note why next to it.

Edge cases to keep straight start with the NUL pair: "\'" then NUL then "4" has a NUL high digit, so it is malformed, not the one-digit form. A closing brace in the fourth byte, as in "\'e}", also makes the code malformed. The tests should pin that the brace still closes its group, both unnested and inside an extra "{...}", so the following "y" is kept. A malformed code also appends nothing, not a zero byte. That is why the result is -1 rather than a clamped value.

For ApplyControlWord alone, the malformed-word test changes meaning. PlainText stays "ab", InControlWord becomes false, SkipChar becomes true, and the word itself is untouched. For StripRtfTags, the former convert-error rows now expect the text on both sides of the bad escape, such as "xy". They should also show that trims and the cap apply again: "  ab\'zz cd" should give "ab cd", and the capped "Deux \'g1 trois" case should end in "D...". The run-offset test gains a "\'zz" case so that a malformed code inside any vector-run position drops cleanly in the scan path that HasAvx2 selects.

Finally, the test fixture loses its convertError field. The parameterised check should call the plain StripRtfTags directly, since there is no flag left to compare against.